The editor tests that check posts at the size limit have to build posts of about 40 MB. That makes the tests slow and heavy, and the size can only be the real limit. Tests need a way to lower the largest allowed post and then restore it. The refusal check and its message should then use the lowered figure, while normal runs keep the real limit.

Right now checkDocument compares bytesInBody against the constant maxDocumentBytes, and tooLong prints that same constant as "the largest is … MB". So a test that wants a post just past the limit has to build one past 40 MB. That is slow, and no test can try a smaller boundary. The constant stays in place, because other code depends on it: the static_assert against HttpTransport's answer cap, and sizeInBody's comment about the measure. I am adding a runtime value on top of it instead, a std::atomic that starts at maxDocumentBytes. largestPost() reads it, and the testing setters replace or reset it. I use an atomic because saves and opens probably run checks off the main thread while a test sets the value.

The check and the message must read the same value, or a lowered limit would refuse a post while reporting 40.0 MB. The header comments that name maxDocumentBytes as the threshold need the same update. The LargestPostTest fixture lowers the limit to 1,000,000 in SetUp and resets it in TearDown, so the lowered value does not leak into other tests. The test then pins both the saving and opening messages at 1.1 MB against 1.0 MB. DocumentBounds still covers the real limit round trip at maxDocumentBytes.